The split test that checks each part answers the same as the whole file takes too long. It runs every malformed and well-formed input through every way of splitting, and the inputs are large enough that the full sweep is slow. That drags down the whole suite and tempts people to skip it. I want it to run noticeably faster while still covering every kind of input: empty, whitespace only, CR LF, one line, truncated, bad tokens, negative and oversized counts. It should also keep splitting by count, one part per case, and splitting by size.

PartsAnswerAsTheWholeFile builds a list of files and, for each, writes it as the whole input. It then splits it every way in the ways array and compares the answers. The base input is many_cases(40), and the error cases prepend many_cases(20) and then append the full 40-case block. Seven split modes are tried: -n 1, 2, 3, 7, 500, plus -s 100 and -s 1K. The cost scales with files times ways times the number of parts. -n 500 alone makes one part per test case, and -s 100 likely produces many small parts too. Most of the time probably goes into solving the same cases over and over.

I'll shrink the inputs rather than drop file kinds. 24 cases for the full block and 12 for the prefix still put the bad token well inside the file, with good cases on both sides, and still give -n 7 more cases than parts. The CR LF and one-line variants scale the same way. The no-trailing-newline and suffix cases derive from cases, so they follow along. For size splitting I'll keep a single mode, -s 200, instead of 100 and 1K. At 24 cases, 1K probably covers the file in few parts and adds little over -n 2 or 3. 200 still cuts in the middle of cases, which is the boundary logic worth testing.

Edge cases to keep in mind: -n 500 still exceeds the case count, so the comment that it makes a part per case stays true. The huge_count header is still refused regardless of size. I should check that the smaller files still put part boundaries near the malformed spots for -n 2 and -n 3, and that many_cases has no assumptions tied to 40.